Finding the comment block above a function only works from a CurrentFunction, the way dialog 1003 looks it up. Callers that already know a function's name and the 0-based line where its definition starts need the same search. Today they have to build a lookup record just to get it.

Right now FindFunctionBlock takes the text and a CurrentFunction. It builds a TextBlockEditor and turns function.startLine into a line with FunctionBlockLine. Then it calls LocateBlock with the function kind's nameWord and locateFlags, using function.name. If nothing is found, it selects an empty site at that line's start. The name and the line are the only things the search actually uses. So I'll split it: FindFunctionBlockAt takes the text, a name and a line and does the locating and the empty-site fallback. FindFunctionBlock keeps its signature and just works out the line and forwards.

Having callers fake a CurrentFunction instead would be awkward. Its startLine goes through FunctionBlockLine, which is a different coordinate from the 0-based definition line the new callers probably have. The header needs a declaration and a comment saying what the line means.

A test should check two things. FindFunctionBlock gives the same result as before. FindFunctionBlockAt with no block above returns an empty site at the line's start.